The check on the most candidates a nomination may name (§ 21 Abs. 4 NKWG) goes wrong when a nomination does not run in every area of the territory. Today the limit uses only the areas recorded for that election type. If the territory has three areas and the nomination runs in just one, the checker treats it as a single-area election and allows seats plus five, which is far too many. The limit should follow the number of areas the territory is divided into, where that number has been entered. When the entered number and the recorded areas differ, the user should get a hint saying which number the limit used.

Right now checkList loads the areas recorded for the current election type and passes int(areas.size()) to checkArea as the area count. checkArea works out the allowed list size from that count and the seats. The rule text for ListSize says the same: one area means seats plus five, several areas means seats divided by the number of areas, rounded up, plus three. The law counts the areas the territory is divided into, though. The areas a nomination happens to run in are a different thing. If only one of three areas is recorded, the count comes out as 1 and the seats-plus-five branch applies. With 20 seats that allows 25 instead of ⌈20÷3⌉+3 = 10.

The master data already has a field for the territory's area count, zahl_wahlber on the wahlart table. I'll add it to kTypeFields and to the ElectionType struct as territoryAreas. Then load fills it from t[8] like the other fields. Nothing is stored in a new place. The snapshot just reads one more column.

In checkList I parse that field with wholeNumber, the same way seats is parsed. If it is missing or not positive, I fall back to the recorded count, so older data keeps its current behaviour. If it is given and areas are recorded but the two numbers differ, I add a hint. The limit is then computed from the entered number. Computing from the recorded count and merely warning would keep the wrong limit exactly in the case this fix is for. I make the hint a Weight::Hint, not an error, because running in fewer areas is legitimate. The hint is there so that a typo in the master data doesn't quietly loosen or tighten the limit. Its text shows both numbers and says which one the limit used. The fix advice tells the user to do nothing if the nomination really runs in fewer areas, and otherwise to correct the election type data. So it points to FixIn::ElectionType.

About edge cases. When no areas are recorded, recorded is 0 and I skip the mismatch hint. The existing "no areas" path already reports that state, and the loop over areas does nothing anyway. When the entered number matches the recorded count, nothing extra is reported. I'm also changing checkArea's areaCount parameter from int to qint64. It now comes from wholeNumber, and the seat arithmetic is qint64 already, so this avoids a narrowing cast. I'll reword the ListSize description to say "areas of the territory" so it matches the new behaviour. Its message format doesn't change.

Outside this file, the RuleId enum needs a TerritoryAreas entry, placed between Seats and ListSize to match its spot in kRules. kRules is probably iterated or indexed in a way that expects the order to match the enum, so I'll keep both in step. Anything that lists or documents the rules should probably also be checked for the new entry.

The tests should use the existing fixture. Remove the second area, set 20 seats and zahl_wahlber 3, then put 10 candidates in area 1. That should give only the TerritoryAreas hint. With 11 candidates, it should give both ListSize ("höchstens 10 (20 Sitze geteilt durch 3 Wahlbereiche") and the hint. A third case sets the territory to one area, matching the one recorded, with 1 seat and 6 candidates. That should give no findings, which shows the seats-plus-five branch still applies and no spurious hint appears.